Rotating or flipping a large JPEG freezes the main window. While jpegtran rewrites the file and the thumbnail is regenerated, the interface shows only a busy cursor and does not repaint. The window should stay responsive during a transform and accept no second file command until it ends. Closing the window mid-run must never leave a half-written file.

Today the transform command's Start runs jpegtran and the thumbnail refresh synchronously on the GUI thread. The main form wraps that call in a scoped BusyCursor, so nothing repaints until it returns. I am moving the work onto a QThread held in a unique_ptr. Finished or Failed is then delivered back on the object's own thread. Busy() reports whether a run's outcome is still pending, and Start does nothing while one is. The destructor waits for the worker so a file is never left half written. Wait() lets callers block, and the outcome is reported at the next event processing.

Because the result now arrives later, the caller can no longer read TJpegTran::LastNote after the call returns. The runner may already be in use elsewhere, so the command captures the note and exposes it as Note(). It also keeps the plan's Orientation as Turn(), so the view can turn the pixels it already holds instead of decoding the rewritten file. On the form side, RunTransform returns early when the command is busy, sets an override cursor, and disables commands. A shared done-handler restores both on Finished and Failed. List clicks and keys probably need to wait for the run through an event filter. Tests should pin down that Start is ignored while busy, that the signals fire on the owner thread, that Note and Turn reflect the last successful run, and that destroying the command mid-run blocks until it completes.